The Qt front-end helpers (the twips layout, the platform services, the message boxes, the password prompt, the status window, the action boundary and the application title) live in the global namespace, next to the forms. They should sit in their own `app` namespace, apart from the `core` code and the forms. The forms and tests must still build and pass once they move.

The helper types now live in the global namespace and are named without qualification. That goes for TwipsLayout, QtPasswordPrompt, QtMessageBoxes, QtPlatform, Platform, ActionBoundary, QtFrontEnd, StatusProgress and QtStatusWindow. It also goes for kApplicationTitle, kDesignFontHeightTwips and a free ToPixels. Once they move into `app`, every use outside that namespace has to be qualified. That covers the forms, which stay global (Form1, PasswordForm, StatusForm), and the tests. In this test file that means the Expected helper, which builds pixel rects through TwipsLayout::For(form), and the QtPasswordPrompt test.

I prefer to write `app::` at each use site. A `using namespace app;` in each file would undo the split and hide where each name comes from. The Form1 header forward-declares QtPlatform and Platform. Those declarations must move inside `namespace app`, or they would declare different global types and clash with the real ones. The forms themselves probably stay global for now. The existing tests should pin down that nothing changes at run time: geometries still match the twips tables, and the prompt still shows the given label.